Each CLI subcommand keeps its own hard-coded usage string, so these strings can drift out of step with each other and with the real options. On wrong usage, every subcommand should print its usage from a single shared place, and say where to find its help.

Today prepareFill takes a const char* usage and, when parseFillArgs fails, prints the problem and then calls usageError(usage). The fill, pdf and preview commands each build their own static usage string and pass it in. batch, config and text do the same with kUsage constants or inline literals. Whenever a flag is added, the usage text has to be edited by hand in several places, and it never reaches a shared help page. I want usageError() to take no argument and to look up the usage of the running subcommand in the command table.

That means dropping the usage parameter from prepareFill in both its declaration and definition, and removing it from every caller. Its behaviour stays the same: 2 for wrong usage, 1 for a failure. I still need to check that the running subcommand is recorded before any usageError call can happen. A test should show that a bad argument to fill, pdf and preview still returns 2 and prints the table's usage line for that subcommand.